The `process` and `watch` commands each declare and check `--calibration` and `--output` on their own, with the same "obligatoire" messages written twice. These shared run options should be declared and validated in one place, so the two commands cannot drift apart in their flags or error wording.

Today both `run_process_command` and `run_watch_command` add the `calibration` and `output` options by hand, then call `add_video_options`. Each reads both values, emits "--calibration RIG.qvcal est obligatoire" or "--output … est obligatoire" itself, and calls `read_video_options` separately. The only real difference is the help name of the output value, DOSSIER for process and RACINE for watch. So I'll put a declaring helper and a reading helper in the video options file, next to the existing pair. Both take the output name, which appears in the help and in the error text.

The reader fills the calibration string, the output string and the `ProcessingRequest`. It returns an empty string or the first problem, the same convention `read_video_options` uses. The checks run in a fixed order: calibration first, then output, then the video options. The positional checks stay in each command because they differ: process needs at least one photo, while watch needs exactly one inbox. The callers are also moving to a parse-outcome style, so they will need updating. A test should confirm that each missing option gives its message with the right output name.